Order changes now check that an order is still stored exactly as the window loaded it, but the randomized ledger driver does not send what a window would. Its modify leaves out the order's total, safety check and loaded snapshot. Its sales return leaves out the loaded snapshot. Its delete still goes by order id alone. So its operations no longer match what the real windows send, and the driver cannot keep exercising real writes. The driver should send each modify, return and delete as a window that just loaded the order would, so the ledger checks keep covering real saves.

Operations::modify builds an orders::ModifiedOrder by hand from the loaded OrderDetail. It copies the id, customer, number, date, received, remark, returned, tickets, delivery person and lines. It skips total, safetyCheck and asLoaded. modifyOrder now hands &order.asLoaded to inOrderTransaction, which compares it against the stored row and fails with ChangedElsewhere when it differs or when its id is not the order's. An empty snapshot would probably never match, so every random modify would be refused and the world would stop changing orders. The missing total and safetyCheck also mean the driver never saved the window's content unchanged, which is the baseline the random edits should start from.

Operations::remove calls deleteOrder with an id, and deleteOrder now takes an OrderAsLoaded. I have the driver read it with orders::readOrderAsLoaded just before deleting, as a window would when it opens the order. If the read fails, I record the error in failure and return it. Reading right before the delete means nothing has changed in between, so the delete should go through. The check inside the transaction still guards it.

Operations::salesReturn also assembles delivery::SalesReturn by hand, and it never sets asLoaded. The ReturnOrder found by number carries one, and the return probably checks it the same way, so it has to be passed on. The orders test already has its own asLoaded that copies every field but asLoaded. I want one definition of "what the window sends", so I put modifyAsLoaded and returnAsLoaded in ledgerworld and have the test call modifyAsLoaded. The test keeps only its own additions: it fills returned with returnedEmpties when the loaded value is null, and it appends the empty line under the lines. The shared helper copies returned as loaded, with no fill-in. That matches what its header comment promises: the window's content unchanged, without the empty line.

For the return helper, I take the typed quantities as a QStringList, one per row in turn. A row past the list returns "0". The helper builds the rows, runs delivery::returnAmounts over the price and quantity pairs, and fills in each row's amount and the total, the way the window works them out. The time and the remark stay with the caller. The driver now first picks a quantity text for each line within its num. Now and then it overwrites one entry with a bad quantity: "0.4", "-1", "2.5", "x", or one more than the line holds. Only after that does it build the return. Before this, the bad value was patched into both the amounts list and the row after the fact. Choosing it before the amounts are computed keeps the rows and the total consistent with what was typed, as a window would have it.

The rest of salesReturn stays as it is. It snapshots returnTables when a bad quantity was injected, then calls saveReturn and treats Failed as a failure. Only the way r is built changes. The m_rate points rate is still passed through.

As for tests, the ledger world should still pass its checks with modifies, returns and deletes actually written rather than refused. The orders test adds anotherStationsChangeMeanwhile. Its data rows cover another station changing the money received, the total, the quantity, the closed state, the customer, the payment method, the empties, the tickets, a line's quantity, price, empties or refund, the line being written anew, a line more, or no line left. Each row is expected to be refused. The test's new shown helper reads the order the same way remove now does.